The computer clock hands out the station's local reading, so every caller that needs UT or Unix seconds has to take that reading back by the zone's offset. A fixed clock in tests and in the predictor returns the reading it was given whatever the zone, so its UT depends on the zone it happens to be paired with. The clock should give the present instant in UT, and the station's local reading should be made from that instant with the station's zone. That would give one unambiguous "now" for stamps, updates and displays.

Today `Clock::Now(int zoneOffsetHours)` returns a `LocalDateTime` that is already the station's local reading. `SystemClock` builds it from `UtcNow()`, which runs `gmtime_r` on `std::time` and clamps a leap second to 59. It then applies `AddHours` with the offset. `FixedClock` ignores the offset and returns its stored reading. Callers that need UT undo the zone: `OrbitalModel::ResetClock` applies `AddHours(local, -zone_.Offset())`, and a test helper turns `model.Now()` back by the offset before calling `SecondsSince1970`. So UT is recovered by a round trip through local time. With a fixed clock, the UT that comes out depends on whichever zone the model has.

The cause is that the clock's interface carries a reading rather than an instant. I want `Clock::Now()` to take no arguments and return a `UtSecond` from `orbit/ut_time.h`. Local and UT readings then become pure functions of that instant. I'll add `UtSecondOfReading` and `ReadingOf`, with an overload that takes an hour offset, so a reading in any zone is one shift of the instant followed by a calendar split. For Unix time I'll add `UtSecondOfUnix` and `UnixSeconds`, which replace `SecondsSince1970`. `SystemClock::Now` then just converts `std::time`, with no `gmtime_r` and no clamp; POSIX time probably never counts a leap second anyway. I could keep the offset parameter and add a UT accessor beside it, but that leaves two notions of "now" and keeps `FixedClock` zone-blind. A single instant is cleaner.

`FixedClock` gets a default constructor at instant 0, a constructor and `Set` taking a `UtSecond`, and overloads taking a UT reading. Everything else follows from that. `OrbitalModel::Now()` becomes `ReadingOf(computerClock_.Now(), zone_.Offset())`. `ResetClock` reads UT straight from the computer clock. The seconds helpers call `UnixSeconds`. The network header's own `SecondsNow` goes away, and `RunUpdateCommand` takes a `SystemClock` so the update path asks the clock. The predictor's `--now` is still a station reading. The fixed clock is therefore set only after the settings are read, converting that reading to an instant by the station's zone. Tests that set a station-local time need a fixture helper that does the same conversion, instead of calling `Clock.Set` directly.

The edge cases are shifts across day, month and year ends in both directions, and 29 February. For example, 23:51 UT on 31 December read three hours east lands on 1 January, and 00:10 UT on 1 January read five hours west lands on 31 December. Instants before 1970 must go negative, so 23:59:59 on 31 December 1969 is −1.

The tests should keep the old epoch values through the new `UnixSeconds(UtSecondOfReading(...))` route: 1765669860 for 2025-12-13 23:51:00, 951825601 for 2000-02-29 12:00:01, and −1 for the last second of 1969. A new table should check that `ReadingOf` returns the UT reading unchanged, that `ReadingOf` with an offset gives the expected local reading, and that going back from the local reading minus the offset recovers the same instant. The clock-display tests should show the station-local label after setting the station's time.